When the screen or a shot run reads many columns of the site database, each read takes the file's lock on its own. So the values can come from different moments, and another program's commit can land between them. Several reads should be able to run as one, seeing the file at a single moment, without ever holding the lock across a question to the user. A recordset must still show another program's change, whether it is read during such a grouped read or after one.

Right now a deferred transaction is the only way to group reads. Each read outside a transaction takes and drops the engine's lock by itself. `othersCommits` runs `PRAGMA data_version` every time, even when the connection already holds the read lock. I want a Reading object: it begins a deferred BEGIN only when the connection is in autocommit, and COMMITs when it ends. While it is open, a `readingOnly` flag makes `Query` refuse any statement for which `sqlite3_stmt_readonly` is false. A Transaction would let a change through, so I use this instead. Inside a transaction the Reading does nothing.

Freshness of recordsets is the risk. `fileVersion` can answer from `SQLITE_FCNTL_DATA_VERSION` while the read lock is held. Outside the lock it runs the pragma. `reopen` must clear `readingOnly`. The recordset test should pin down that a row another program changed reads fresh inside a Reading, and also on the first read after one ended.